The sequential-decode benchmark reports only whole-pass throughput (engine_fps and ratio against plain FFmpeg). It cannot show one frame that costs far more than its neighbours. With B-frames, the frame just before a keyframe can make the engine decode its group twice. That cost disappears into the average, and the current busy clip (groups of 30, 120 frames, a 40-frame smoke clip) hardly exercises it. I want the benchmark to report how much slower the worst frame is than a typical one. The figure should be steady across runs, so it can catch this kind of regression, and it should work in smoke runs too.

Today BM_SequentialFramesVsPlainFFmpeg opens the clip and calls engineSequential. That function calls Video::decodeFrameAt for each frame start in turn and only counts the frames decoded. The benchmark times the whole pass and reports engine_fps and ratio against plainDecode. The busy clip from makeBusyClip has a keyframe every 30 frames and two B-frames, and is 1920x1080 with 120 frames, or 320x180 with 40 frames in smoke mode. A frame that forces a seek and decodes its group again only adds a small share to the pass total. Nothing in the numbers points to it.

The cause I want to expose is elsewhere. FrameSeeker::canContinueTo compares the next keyframe from FrameDecoder::keyframeBefore with the frame already shown. The container index holds decoding times, and with B-frames a keyframe shows later than it decodes. Near a group boundary the seeker can see a keyframe that has not actually been passed in presentation order. It then seeks and decodes the group again. The fix shifts the index lookup by a lead learnt from keyframe packets (pts minus dts) and also counts frames decoded ahead. This benchmark should make the before and after visible.

I will add an optional output vector to engineSequential. Each decodeFrameAt call, including freeing the surface, is timed and appended, whether or not a frame came back. Every pass therefore adds exactly `frames` entries. The benchmark keeps one vector across all iterations, so passes sit end to end. slowestOverMedian takes frame i from every pass, uses the median of those times as that frame's cost, and divides the largest per-frame cost by the median over all frames. The result goes out as slowest_x_median. I chose a per-frame median over the iterations rather than the raw maximum of all timings. A passing stall of the machine hits one frame in one pass and is filtered out. A frame that decodes its group twice is slow in every pass, so it survives the median and stands out. That regular spike is the signal I want. A mean per frame would let one stall through, and a single-pass maximum would be noisy.

The clip has to make the spike large and present in both modes. I will raise gop_size to 60 so that decoding a group again costs about 60 frames instead of 30 and dwarfs a normal frame. The full clip becomes 180 frames, three groups, and the smoke clip 130 frames. Under the old 40 frames with a group of 60, smoke would never reach a boundary; 130 crosses two. The header comment and the makeBusyClip comment need the new layout and the meaning of the counter. The file also needs algorithm for sort and max_element.

Some edge cases. median returns 0 for an empty vector and averages the two middle values for an even count. slowestOverMedian returns 0 when the median frame time is 0, which avoids dividing by zero if the vector is empty or the timer is too coarse. If the clip's frameCount differs from what was written, the stride still uses `frames`, so the grouping stays consistent. It probably should not happen anyway.

For checking, slowest_x_median on the busy clip should sit near 1, well below the group-length multiple, once the keyframe lead is applied. Without the fix it should jump at every boundary. The seeker's own tests will need clips with B-frames and fixed keyframe positions to pin this down deterministically.